When a batch writes into a library folder that already holds outputs from an earlier run, the scheduler re-encodes every entry regardless, and it reports every success as "converted". What I want is for the library's existing-output setting to be honoured when each job starts. An up-to-date output should be skipped, or the job should be pointed at a different name, as the setting says. A job that only copied the audio stream should be counted and reported as copied. Skipped and copied entries should still count as successes, so re-running a library batch is cheap and the summary is honest.

Today startNext in the batch scheduler plans a job with PlanJob and asks m_sources whether the plan must be refused. It then reserves the output key in outputsInUse, stages the job with PrepareStagedJob and launches it. Nothing looks at whether the output file already exists. When the command ends, onCommandOver turns any success into JobOutcome::Kind::Converted and bumps m_report.converted, even when plan.streamCopy is set. The result types gain Copied and Skipped kinds and copied/skipped counters in BatchReport, and succeeded() now treats both as success. The scheduler has to produce those outcomes.

The existing-output rule belongs at the moment a job starts, not at planning time. By then an earlier job in the same batch may have claimed an output path that does not exist on disk yet. So I call ApplyExistingRule with the plan, entry.queuePath and settings->library.existing, and a predicate that treats a path as taken if its OutputKey is already in outputsInUse. The predicate must exclude this job's own key, because it was just inserted a few lines earlier; without that, every job would see its own reservation as a collision. For the same reason plan can no longer be const, since the rule may rename the output.

If the rule says skip, I add a small skip(row, plan) next to refuse. It emits jobStarted and then jobFinished with Kind::Skipped, and uses plan.note as the reason with exit code 0. It increments m_report.skipped and m_endedEntries and marks the row done, because a skipped entry has ended and should not come back. If instead the output path changed, the new key goes into outputsInUse so later jobs see it. I also run the source refusal check again, since a renamed output might now collide with a source file. On finish, a streamCopy plan yields Copied and bumps m_report.copied. endJob must count Copied as an ended entry alongside Converted and Failed, or copied rows would stay in the list to be converted again.

I could have decided skips up front, once for the whole batch. The CLI path does that with DecideExistingOutputs for remote and dry runs, but the live scheduler plans lazily. Deciding at start keeps both consistent with the same "earlier output counts" rule. One edge: the reservation of the old output key stays in place after a rename. That is harmless, just conservative.

Tests should cover a batch where an output already exists and is up to date: that entry is skipped, counted in skipped, and its row is marked done. Two entries mapping to one name under a rename rule should get distinct outputs. A stream-copy job should end as Copied, count in copied and be removed like a converted one. A renamed output that hits a source should still be refused.